The redraw test checks that the window, repainted only where damaged, matches the editor drawn whole from scratch. It does not yet cover the newer canvas interactions. Those are a point's menu opened by a right click and cancelled with Escape, Control-wheel zoom of the frequency axis, panning by dragging along the axis labels, and a double click that shows the whole axis again. A stale damage rect in any of these would leave old pixels on screen. Coverage is wanted for all of them. The tolerance also has to be wide enough for honest clipping differences in wider windows.

`pixelsDifferingFromAFreshDrawing` renders a fresh offscreen copy with `host.draw` and counts the pixels that differ from the window by more than `kRounding`, which is currently 5.5/255. The comment explains why: when a damage rect cuts a stroke, cairo clips the stroke's outline there, and its antialiased edge pixels move by up to 5 levels. A change that damage missed moves pixels far more, around 20 levels for an orb's edge and most of the range for a particle or a slide.

I want `exercise` to drive the new paths. A right press and release lands on a point, offset from `o + p`, and opens the point menu. Escape closes it. Control held through the modifiers with a -3 line wheel over the canvas zooms in. A press near the bottom of the canvas, at `canvas.size.height - 8`, dragged 60 points, pans along the labels. Two clicks there form a double click and restore the full axis. Before that double click I advance `editor.now` by one second, because presses within 0.4 s and 4 points count as a double click, and the earlier press would otherwise pair with the first of the two new presses. The right press before it does not matter, since the host counts a non-left press as a single click. I assert `frequencyView().isFull()` before comparing, so that a failed reset reads as its own failure and not as a redraw mismatch. Between steps I run a frame or two so animations settle.

Zooming and panning redraw the curve's strokes at new positions. In a window 1400 points wide, the clipped stroke edges differ by up to 9 levels, not 5. I raise `kRounding` to 10.5/255 and update the comment to name this case. I prefer this to shrinking the window or special-casing the curve, because a missed change still differs by about 20 levels or more. The margin between honest clipping and real errors narrows but remains.

This relies on `ViewHost::pointerDown` and `pointerUp` taking a `PointerButton`, on `canvas()` and `session()` being reachable from the view, and on Escape closing the menu. The main view tests cover those points separately. Here each step only has to match a fresh drawing.